The qivdump tool can create, show and put entries into a catalog, but it does nothing with the catalog's key indexes. If `put` changes an entry, the indexes for the keyed lines go stale. There is also no way to rebuild a catalog's indexes from the command line, or to list the keys one line's index holds. I want the tool to keep the indexes current when it writes an entry. I also want it to offer index commands, listed in its usage text, so that catalogs and their indexes can be inspected and repaired outside the catalog manager.

Today `Put` reads the existing entry when N is within the entry count and overwrites its lines. It writes the entry back, updates the header when the count grows, and then closes every file. Nothing touches the index files, so a keyed line's index keeps the old key or never gets the new one. To fix `Put`, I save a copy of the entry as it was read, before it is modified. After the writes, I pass that copy along with the new entry to an index-update helper. For an entry appended past the old count there is no prior record, so I pass a null old entry and only new keys go in. This has to happen before `CloseAll`, while the catalog state is still open.

I'm putting the index commands (re-index, key listing, line-type change) in a separate file rather than growing this one. I'm also reusing the shared storage procedures (`CreateAllIndexes`, `AddEntryKeys`, `EntryScanner`) so the tool behaves as the catalog manager does. `main` tries the new dispatcher after the existing commands. A negative result means the command was not recognised, which falls through to `Usage`, and `Usage` also prints the index commands' usage. Tests should pin down four things. A `put` that replaces a keyed line removes the old key and adds the new one. Appending an entry adds its keys. Re-index skips deleted entries. The key listing reports a damaged index as an error.